The test sources are formatted inconsistently. Access specifiers sit flush with the class keyword. Loop and switch bodies are crammed onto one line. Trailing comments use two spaces before the slashes, and some lines run past the width the rest of the project keeps to. Include lists are not in sorted order either. I'd like the receive-poll window tests, and the other test files that share these habits, brought into the project's usual formatting style. The goal is for a formatter run over the tree to leave them untouched and for later reviews to show only real edits. No test should change what it checks.

Right now these test files carry several habits the formatter would rewrite. `protected:` is at column zero inside classes like `PollWindow` and `PollWindowScroll`. One-line `for` bodies such as the byte pushes in `receiveLines` and the ramp fill sit on one line. The `select` helper packs each `case` with its call and `break` onto a single line. Trailing comments are preceded by two spaces, and the closing `}  // namespace` does the same. A few statements are too long for the project's width: the `SCOPED_TRACE` message, the `EXPECT_EQ` that compares `shownBy(...)` with `pageOf(...)`, and several in the neighbouring files. The include list also has `core/clear_procedures.h` after `main_window_fixture.h`, which breaks alphabetical order.

The cause is simply that these files were written by hand, or before the formatter's settings were applied to them. The fix I want is to run the project's formatter over them rather than touch each spot by hand. Hand edits would miss cases and drift again. A formatter pass gives exactly what a later check would demand. The same style then lands in the main-button tests, the send-procedure tests and the key-input tests in the same sweep, so the tree ends up uniform.

The output follows the conventions I expect from the configuration, though I should confirm against the config file. Access specifiers are indented two spaces inside a four-space body, so `protected:` becomes `  protected:`. Short loop bodies go onto their own line. Case labels are expanded with the call and `break` on separate lines. A single space goes before trailing comments. Long calls break after an argument and align the rest under the opening parenthesis. Brace-initialised tables, like the `saved` array in the button tests, go one entry per line once they exceed the width.

Two spots need a closer look. The first is the literal `QByteArray("a\x10" "b")`. It is deliberately two adjacent string literals, because written as one the hex escape would swallow the following `b`. The formatter puts `"b"` on its own continuation line. That keeps the two literals separate, so the bytes compared stay `a`, 0x10, `b`, and I must not merge them while tidying. The second is the include reordering. Moving `core/clear_procedures.h` above `fake_port_driver.h` is only harmless if each header is self-contained. If either one quietly relies on something the other pulled in first, the build will complain, and I would fix the header rather than undo the sort.

Nothing outside formatting should move. Test names, fixtures, expected values and comment wording all stay the same, apart from the one space dropped before each trailing comment. The `shownBy` lambdas and the `pageOf` calls stay as they are; only their line breaks change. The neighbouring test files probably only need the same treatment. I'll look at whether other test directories share these habits and should be included now, so one style doesn't hold in some files and not others.

This needs no new test, because behaviour is unchanged. What pins it down is that the whole suite, including the scroll-bar, capture and key-queue tests, builds and passes exactly as before. A dry run of the formatter over these files should then report no further edits. That confirms the files match the configuration and guards against the old habits creeping back.